When Quillmark Recorder starts on Linux with no display available, the toolkit aborts with a cryptic message and a crash. Instead, the program should explain in plain words that it needs a graphical session, suggest a desktop or a virtual display like xvfb-run, and exit with code 1.

Today the Linux side of this file prepares the process and reads launch arguments, but nothing checks whether a window can be opened at all. So when neither DISPLAY nor WAYLAND_DISPLAY is set, QGuiApplication's construction is where things fail, with the toolkit's abort. I add a `missingGraphicalSession()` check that returns a plain message when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. An empty variable counts as unset. Returning an optional string rather than printing here keeps the platform file free of I/O choices. The Windows side gets a version that always returns nullopt, and the header declares it.

QT_QPA_PLATFORM has to count as enough, because offscreen or vnc need no display server. That is probably how the existing tests run. A DISPLAY that is named but unreachable still gets past this check. main handles that case separately by catching the fatal message around QGuiApplication. A test should cover both cases: no variables at all, and DISPLAY=:97. Each should give a normal exit with code 1 and readable text.